Two shell test fixtures each carry their own copy of the code that simulates a left-button drag on the window, and the copies have drifted apart. One sends a single move straight to the end point, while the other also passes through the midpoint. Drags should be simulated one way everywhere, so that all tests drive the window alike and future fixes happen in one place.

Today each fixture's mouseDrag builds QMouseEvents from y-up window points, flipping y against defaultMetrics.windowHeight. It stamps each event from its own mouseTime counter and sends them to ui->host. In one fixture the sequence is press, move to `to`, release. In the other it is press, move to the midpoint, move to `to`, release. A drag that arrives in a single jump is less like a real one, and widgets that track intermediate motion may behave differently under it. I'll move one version into the shared shellfakes header, with the midpoint move, and have both fixtures call it. Those tests also need their results checked.

I'm making it a free inline function, not a common base-class method, because the fixtures don't share a base. It takes the host widget and window height explicitly, plus the clock by reference. That way each fixture's mouseTime keeps advancing across calls and timestamps stay monotonic. The doc comment notes that tests move the clock on by a second or more so two drags don't read as a double click. The header then needs QApplication, QMouseEvent and QWidget, and platform/Geometry for Point. Each fixture's mouseDrag becomes a one-line forwarder, so its call sites stay the same. The existing crop and save tests should still pass, and the fixture that gains the midpoint move is the one whose results most need that check.